On Windows, some CLI tests fail even though the programs behave correctly. Text printed by dibpeek, and anything on standard error, arrives with CR LF line ends. The tests expect plain "\n", so they fail against the golden listing and the expected substrings. The tests should pass on both Windows and POSIX, while image output written to stdout is still compared byte for byte.

Today RunProgram fills ProgramResult's out and err straight from ReadBytes of the captured files. The dibpeek tests compare peek.out against default.txt, and they check r.out's first 36 bytes and a biWidth/biHeight substring. On Windows the child writes stdout through a text-mode stream, so every "\n" comes out as "\r\n" and these comparisons break. I can't simply convert out inside RunProgram, because other tests, such as the dash test, compare a BMP written to stdout, and a CR LF pair inside image bytes must stay. So out remains raw bytes. A Text helper collapses only a CR that directly precedes LF. It leaves a lone CR or a trailing CR alone and changes nothing on POSIX. RunProgram always applies it to err, since err is always text. The dibpeek tests apply it to out explicitly.

The header comments need to say which field is bytes and which is text. Separately, the FileOpen tests assume case-sensitive names. On a case-insensitive filesystem the first listed spelling wins, so those expectations should depend on a probe file. A Text test should check that CR LF becomes LF, that a lone CR survives, and that input with no CR comes back unchanged.